Importing an ".xls" sheet can take far more memory than the file's memory rule allows. The reader hands back a table of cell texts, and the import then builds its own CSV text of that table, so a sheet's text is held twice. A sheet of 7,000 long shared-string cells, about 56 MB, should be read within the rule. A sheet whose cells are full of quotes, which double in CSV, should be refused as too large. Neither happens today. ".xls" should hold its text once, as ".xlsx" already does, and the rule should apply to the CSV text as imported.

Today ReadXlsTable fills a TextTable. It runs libfreexl in a forked child, which streams back the sheet index, the name, the row and column counts and each cell's text. The parent builds a table from that answer, bounded by ReaderMemoryBytes. ReadXlsxTable differs: it already fills ImportRows, the table's rows themselves. So for ".xls" the import probably still turns the finished table into the rows' CSV text afterwards, and at that point both copies exist. That is the cause: every cell's text is held once as a table and once as CSV. For the 7,000-cell sheet this comes to about 117 MB against a 65 MB rule. The quote-heavy sheet looks like 40 MB as plain text but is 80 MB once escaped, so a bound checked on plain text lets it through.

I could keep the table and free it while building the CSV text, but the peak would still hold both. Instead I'll give ReadXlsTable the same shape as ReadXlsxTable and have it write each cell into the rows' CSV text as it arrives from the child. To avoid the buffer regrowing, and to refuse early, the child should state the size up front. ActiveSheetExtent already walks every cell to find the extent, so it can also sum CsvFieldBytes(CellText(cell)) into a new FieldBytes count. It stops adding once the count passes maxTextBytes, so the running total cannot overflow on a huge sheet. The answer writer gains a Size for a 64-bit count, sent after the row and column counts. The parent then checks that size against the memory rule, refuses with the existing too-large message, and otherwise makes the text at that size before reading any cell.

Edge cases need care. Texts with commas, quotes or line breaks must come out exactly as they stand once the rows are read back. Empty cells inside the kept extent still count as fields, and an empty sheet row is still a table row. Long texts larger than the 64 KB answer chunk must be handled. On any failure, whether timeout, signal, out of memory or refusal, the rows given in must stay as they were. The notes about which sheet was read and about formulas with no stored result stay as they are. Since the parent trusts the stated size, a mismatch between that size and the cells actually sent should probably fail the read rather than write past it.

Other code must follow. The header comment should describe rows rather than a table and explain the single copy. Callers that pass a TextTable need to move to ImportRows, and the import path should stop converting for ".xls". The readers test harness can then wrap import, ".xls" and ".xlsx" alike with one helper that checks the kept rows on failure.

Tests should pin down a hand-written one-column ".xls" with a quoted text, an empty row and a 5,000-character text. That file should read back as exactly those rows with width 1. The shared-strings memory test gains the 5,000-cell quote case as refused, next to the 30,000-cell refusal and the 7,000-cell read, each measured within the rule.